When a mission is too large to save, the Save dialog first asks whether to replace the existing file. Only after the author says yes does it refuse the save as too big. The size refusal should come before any overwrite question, because asking to replace a file that will never be written is misleading.

At present saveMission does everything in one call. It stores TaskList and TaskAIList, fills in the default troop position, builds the bytes, refuses anything over LargestMissionFile, and then writes atomically. FormSave::SaveButton_Click calls overwriteAccepted before saveMission, so the size check only runs after the overwrite question has been answered. I could give the dialog its own size estimate, but that risks drifting from the real output. Instead I am splitting saveMission into preparedMissionBytes and writeMissionFile, and keeping saveMission as the two composed, so other callers behave the same. The dialog then prepares the bytes, checks the size, shows MissionTooBigMessage, and only after that asks about overwriting. It writes the bytes it already has, so the mission is not serialized twice. Preparing the bytes still mutates the model (the task lists and TroopPos) even when the save is refused, so that mutation is accepted.

The test EverySaveRefusesAMissionBeyondTheBound should no longer answer Yes to an overwrite prompt in the "Save as over a file" case. It should assert that no box titled "Overwright?" appears in any save path. The old file must stay intact, nothing extra may be written, and Modified must remain true.